When a program started through runAndWait fails, whatever it printed on standard error goes to /dev/null, so a caller cannot tell why it failed. A fatal "out of memory", for example, is lost. Callers should be able to optionally get the last part of a failed program's standard error, without the runner blocking on a program that writes a lot.

Today runAndWait points the child's standard error at /dev/null. It feeds stdinPayload and polls the child's end through a pidfd in waitInterval. A job that dies leaves only its status behind, and the text that would explain it is gone. I want an optional `std::string* errorTail` as a new last parameter, defaulting to nullptr, so existing callers stay the same. I also want a size limit that callers can see, `kRunErrorTailBytes` (4096), so they know how much can come back.

The child's stderr goes to a pipe when a tail is wanted. I drain that pipe inside the same poll loop as the stdin feed, as a third pollfd. If I only read it after the child exits, a child writing more than the pipe holds would block, and the wait would never end. The tail goes in a fixed buffer that the runner keeps in place: no allocation while waiting, because a host short of memory is exactly when this matters. The reads are non-blocking and stop on EAGAIN. End of file closes the fd. A single read is never larger than the buffer, and one as large as the buffer replaces all it held.

Tests should pin that a chatty child (well over 4096 bytes) doesn't hang, and that only the final bytes come back.